The station-run installer also wires up the pendant controls for the lamp point editor and the labeling shell: jogging, jog release, speed-gear stepping, reading the speed gear, opening the Mark camera and measuring a mark point. The two editors get near-identical copies of this wiring, tangled in with the station-run and labeling-machine setup. It should live elsewhere so the installer only installs station runs and machine I/O. The editors must still jog, release, change speed, open the Mark camera and measure marks exactly as they do today.

Right now InstallStationRuns fills in two hook tables besides the station-run and labeling-machine I/O. TeachHooks gets jog, jogRelease, nextSpeedGear, speedGear, openMarkCamera and measureMark. LabelingShellHooks gets jog, jogRelease, nextSpeedGear and openMarkCamera. Most of these lambdas are copies of each other: each checks view.m_pManualControl, calls JogPad().Release() or NextSpeedGear(), or posts switchLiveCamera(GoToCamera::Mark) to the GUI thread. This is pendant wiring for the editors, not station-run setup, and having it here makes the installer harder to read and keeps two copies in sync by hand. So I am taking both blocks out and leaving the mark-camera readiness check, the LabelingMachine SetIo call and run.platformVisionCentre where they are.

The two jog hooks differ, and that difference has to survive wherever the wiring ends up. The teach jog takes a platform argument and calls OnHeadGroup() when JogPad().m_nHeadGroup differs from it, so that the panel shows the right platform and the jog moves the right axis. The labeling jog has no platform argument and never switches. Only the teach hooks carry speedGear, read from smt::link::Runtime().speedGear, and measureMark, which forwards to smt::run::MeasureMarkPoint. Both jogs return false and nextSpeedGear returns -1 when there is no manual control. The editors probably rely on those values, so they must stay.

The other half of the work still needs a look. I need to confirm that something else sets these hooks from now on, or that the editors now reach the manual control another way. Otherwise the hooks are left empty after startup and calling them may fail. A test should check that each editor's jog, release, speed-gear, camera and measure actions still reach the view after startup. It should also check that a teach jog on another platform switches the head group first, and that with no manual control the editors get false or -1 instead of a crash.